In the explain window's table of pieces, Ctrl+C copies the whole chosen row: where the piece stands, its code, what it means and what is wrong with it. Often I only want one value, such as a piece's bytes or its meaning, and the cells show it cut to fit the screen, so I can't copy it from there either. I want Ctrl+C to copy just the current cell, uncut, and the whole row still to be one shortcut and one context-menu entry away. The accessible description should say which key does what.

Today the pieces table has a single action, "Copy the Whole Row". It has the standard Copy shortcut with a widget shortcut context, and CopyRow_Click puts the row's full text on the clipboard. No action copies one cell. The table's DisplayRole text is cut to what a cell shows. For the Bytes column the model passes kCellBytes to PieceBytes, and for the Problem column it passes kCellProblems to PieceProblems. Selecting the cell and copying its text would therefore give a cut version. That is the root of the need: a cell's full value is not reachable anywhere except inside the row text.

The model change goes with this. PieceTableModel gets a WholeTextRole, equal to Qt::UserRole. For that role, Cell is called with whole set to true. It then asks the core for all of it: kAll for the bytes and the problems, and kAll passed to PieceMeaning for the meaning. The Where and Code cells are never cut, so they come out the same in either role. On the window side I add a copyCell action that uses QKeySequence::Copy, also scoped to the widget. I move copyRow to Ctrl+Shift+C and rename it "Copy the Whole &Row", so its mnemonic no longer clashes with "&Copy". Both actions are added to the table, and the ActionsContextMenu policy lists them both.

CopyCell_Click reads m_pieces->currentIndex(). I use the current index and not the selection because selection works by whole rows while the current index still tracks a column. Arrow keys, Home and End move it across the row. If nothing is current, for example right after text is explained afresh, the slot does nothing, so it never copies an empty string over the clipboard. Another option was overriding the view's copy handling or using a delegate. A second model role is simpler, and it keeps all the cutting decisions in one place inside Cell. The new slot also needs declaring in the header, and the accessible description needs to name both shortcuts.

Edge cases: a very long Bytes cell must come through complete. A cell that holds a non-BMP character, like the emoji in the test text, must survive the trip to the clipboard. The Where cell uses an en dash range and should be copied exactly as shown.

For tests, in the window test I move with End then Left to land on the Meaning cell, press Ctrl+C, and expect only the meaning. Then Home and Ctrl+C should give "1–4", and Ctrl+Shift+C should still give the full row text. In the model test, the WholeTextRole of a Bytes cell for a piece of about a million bytes should have length 1000002 * 3 - 1, meaning every byte with a space between each, while the display and tooltip still fit the screen.